When a lot of data is queued, the writer hands the link one block per system call, and a flood of small blocks is slow. The writer should pass all blocks queued at once in fewer writes, and the test port should let tests check this.

The engine's writer now drains what is queued as a run and calls a virtual WriteRun, which by default writes block by block through WriteBlock. The net port overrides it so that a TCP run goes out in as few sends as the socket takes, while UDP sends one datagram per block. The test link port in this header overrides WriteBlock but not WriteRun, so a test has no way to see how the writer grouped blocks into runs. It only sees the per-block sizes it records in m_blockSizes.

I give the test port its own WriteRun override. It records blocks.size() in a new m_runSizes under m_mutex and then defers to CPortEngine::WriteRun, so the per-block path, holdWriter and the recorded block sizes keep working. A runSizes() accessor returns a copy under the lock, and Open clears the vector along with m_blockSizes. I could infer runs from timing in the block sizes, but that would be fragile, and recording the actual run a call receives is direct. Tests should check a few things. Blocks queued while the writer is held arrive as one run. Sizes still sum to the block count. After a reopen, the recorded runs start out empty.